When a picture cannot be read, the load fails with no reason given: a missing file, a folder or a read error all look the same. An out-of-memory error while reading escapes as a raw standard exception. Picture loading should fail like the OBJ reader does, naming the cause. Each loader should also say what it produces, so the factory can refuse a file of the wrong kind.

Today `CPictureLoader::loadFromFile` opens an `std::ifstream` and copies it through `istreambuf_iterator` into a vector. It calls `fail(kLoad, fileName)` only when the open fails or `bad()` is set afterwards, so the message never says why. Whether a folder is caught depends on how the stream behaves. A `bad_alloc` from growing the vector goes straight out. The OBJ loader is moving to `CInputFile`, which reads the whole file and keeps a reason, so I use it here too. `readAll` fills a string and I pass its bytes to `loadFromMemory` unchanged. On failure I call `refuse(kLoad, fileName, file.getReason())`. I let `DEBUGGING::CException` pass through untouched. Any other `std::exception` becomes a refusal carrying `reasonFor(failure)`. That keeps the message in the loader's own words, rather than leaving it to the factory's generic catch.

The factory now checks the loader's product before loading when a product is asked for, so this loader has to answer `getProduct`, with "picture". Tests should cover four cases: a missing path and a folder, each failing with the right reason in the message; an empty file going on to `loadFromMemory`; and a model request for a picture extension that the factory refuses.